Headers are included by bare names such as "Konsola.h" or "play/RegulyGry.h". That only resolves through a pile of per-directory include paths and hides which layer a header belongs to. Every include should name the header's place in the source tree, under engine, net, common, render, app or tools, so that dependencies between layers stay visible.

This fuzz target pulls in Losowanie.h, Nazwy.h, Konsola.h, several play/ headers, the protokol/ headers and scoring/KatalogPremii.h. It writes them as if each module's directory were on the include path. The same pattern runs through the simulator, the tests, the render code and the engine sources themselves. Because of that, the build needs many search roots, and nothing in an include line says whether it reaches into the engine, the network layer or the shared utilities.

I am rewriting every include to a path rooted at the source tree. Losowanie moves under common/. Nazwy, Konsola, play/ and scoring/ move under engine/. protokol/ moves under net/. In this file that is only spelling, with no change in behaviour. The build configuration still needs a look: it probably has to drop the old search directories and keep just the root, so that any stale bare include fails to compile instead of quietly still resolving. A clean build of every target, including the fuzz targets, is the real check.